The hash window always shows exactly the ten classic rows. Other types the program can compute, such as SHA3-256, XXH3 or BLAKE3, can't be shown, ticked or saved in a log. Users want to choose extra types in the settings and have them appear as rows under the ten. "Tick all" should then cover them, the save-log type list should offer them, and the window should grow by the new rows so the message area keeps its size. Users who choose nothing keep the same settings file and the same window as before.

Today the panel builds one row for every type in EveryHashType(), which is the ten. It puts each row in a local QGridLayout with a fixed minimum row height. It sets each tick box's minimum width from WidestLabel over those same types. Nothing can be hidden or added later. So I'll build rows for every known type, using EveryKnownHashType. I'll keep the grid as a member, Grid_, so rows can be hidden and shown after construction. A Shown_ set, which defaults to AllHashTypes(), records which rows are visible. ShowMoreTypes(more, tickNew) hides or shows the rows beyond the ten. A small Controls() helper on the row covers all five widgets at once.

Building every row and hiding the extras is simpler than creating and destroying widgets on each settings change, and it keeps the row indices stable. Hidden rows must not count as ticked, so TickedTypes() reports only the ticked rows that are shown. The tick-box width has to follow the widest label among the shown rows, so WidestLabel takes the shown set and I'll recompute it in a FitTickBoxes step. Rows that reappear with tickNew start ticked. TickedTypesChanged fires only if the ticked set really changed, so the worker isn't restarted for nothing. At first load tickNew is false, so the saved tick state wins. ShowMoreTypes returns how many pixels the panel grew or shrank, so the main window can move its minimum height and its height by that amount.

Other parts follow from this. TickAllTypes should use ShownTypes(). The save-log combo should list the ten plus the chosen types, and also the saved choice if it falls outside them. The settings need a MoreHashTypes key that is written only when something is chosen. A test should pin that the file stays byte-identical without a choice, and that names of the ten or unknown names in the key are ignored.